Work that should run on several threads at once has no shared way to do it. The download step starts and joins its own threads on every call, and the metadata lookup needs the same kind of bounded fan-out. On a warm cache each lookup is a system call of about a microsecond, and that cost dominates a run that trusts its records. I want the runtime to offer this: run a body for each index with a cap on concurrency, let bodies block, and report the first failure once all have ended. Starting a task should also hand back something the caller can wait on.

Today `baixar_arquivos` keeps its own `proximo` counter under a mutex and starts up to `DOWNLOADS_SIMULTANEOS` `std::jthread`s, joining them at the end of a block. The metadata lookup wants the same pattern, and writing it twice is wasteful. `Runtime` already owns a pool for blocking jobs, so I add `Runtime::repartir` on top of `bloqueantes_`. The calling thread is one of the workers, and the others are queued as blocking jobs. Indices are handed out in order from a shared counter.

The shared state lives in a `shared_ptr`. A job may only start after the caller has returned. In that case it finds `proximo == quantidade` and leaves without touching `corpo`, which only lives as long as the caller. The caller runs `trabalhar` itself, then waits on a condition variable until `terminados == quantidade`.

Since the calling thread always works, three cases still finish. A pool that cannot start a thread only means fewer workers. A `trabalhadores` of zero still runs every index. A `quantidade` of zero returns at once. When a body throws, only that index ends: I keep the first `exception_ptr`, let the rest run, and rethrow it after everything has finished, so no body is still running against freed state.

This depends on `PoolThreads::executar`. It queues the work and then, when no thread is idle, starts a thread. If `emplace_back` of the thread throws, the work stays in `fila_` and could run later with dangling captures. I pop it back off and rethrow, so a failed start leaves nothing behind, and `repartir` can simply stop asking for more workers.

While in this code I also let `tarefa` return a `Job`, sharing one helper with `bloqueante`. Callers of the old void `tarefa` probably still need a look.

The tests should pin down four things. Each index runs exactly once. Peak concurrency equals the cap, which a latch on the first indices can force. With the calling thread alone, indices run in order. A thrown exception surfaces at the end.